The end-to-end test AnUnpluggedSensorIsFoundAgainAndTheDisplaysResume is skipped under the address sanitizer. Its note records an open fault: on a slow or loaded machine, a sensor that is unplugged and plugged in again is sometimes found by the search but never connected again. We want that fault fixed. A replugged sensor should reconnect reliably, even when it comes back under a different port name, and its displays should resume. The test should then run in every build, sanitizers included, and it should check the new-name case.

Right now the test file defines TRQK_TEST_UNDER_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The replug test calls GTEST_SKIP under that macro, so it only runs in the optimised build. The skip's note says the sensor is found by the search but not connected again, and that under the sanitizers this happens in most runs. That pattern points at timing rather than logic that is simply wrong. The slower the run, the more likely the port's arrival overlaps a search that is already going.

My guess at the cause is this. A device arrival (m_bPortDeviceArrived) that lands while a search runs probably gets treated as handled by that search, even though the search's port list was built before the port existed. The arrival is then lost, and nothing reconnects the sensor. A second likely factor is that the replugged port may carry a new name. Reconnection would then have to match the sensor by identity, such as its serial number, and not by the old port string. Keeping the skip or lengthening the waits would only hide this. I would rather fix the search so an arrival that comes during a search stays pending for the next search, and so the same sensor is reconnected on its new port. A different sensor that shows up on the new port should only be listed as available, for the user to choose.

For the end-to-end test, I drop the ASAN macro block and the skip entirely. I record the port name before Unplug. After Replug, I assert with ASSERT_NE that ComName differs from the old name, so the test always exercises the harder case; that depends on the simulator handing out a fresh name on replug. The test then waits with the long timeout until the program is connected and m_strActivePort starts with the new ComName, and it still expects one active row. I also rewrap the over-long PumpUntil calls, including the one in ASecondStartKeepsWhatTheUserSet, to fit the line limit. The behaviour of those calls stays the same.

Beyond this file, the fix needs tests at lower levels. A search test should cover an arrival during the search, which must stay pending, and an arrival before it, which must be consumed. Replug tests should cover the same sensor reconnecting and being re-initialised, and a different sensor being left available. A simulator test should pin down that a replugged port gets a new name even when the old one is free.